The command-line tool has several rough edges that can mislead users or damage files. A misspelt option such as "--ouput" is reported as a missing "--out" rather than as an unknown option. "--" does not end option parsing, a value attached to a switch like "--yes=maybe" is not refused, and an option given twice is not caught. Export paths that hold bare raw samples get overwritten, and hard-linked piece names are written through. Redirecting standard output into the source or a piece is accepted. An export name at the length limit fails. File names containing line breaks or escape sequences reach the terminal raw. All of these should be refused or handled, and the tests should cover each one.

The wrong-usage table in the tests covers extra arguments, a missing value and a missing required option. It has nothing for a word that looks like an option but is not one. I expect "cut src --ouput d" to fall through today: "--ouput" and "d" are taken as stray words, and the user is told that "--out" is required. That is true, but it does not help. The message should name the misspelling using kUsageUnknownOption, and that should hold before the command word too ("--bogus cut"). After "--", every word counts as an operand, so "--dry-run" there has to come back as an extra argument. "--yes=maybe" should give kUsageBadValue with the option and the value split apart, and a repeated "--out=" should give kUsageGivenTwice. I add these rows next to the existing ones so they go through the same status-two check.

For exports, the refusal list already stops an audio file from being replaced by a cue sheet or labels. A file of bare samples has no header to recognise, though. The rule I want is the reverse: only a file that is already text may be replaced. I write songs() to "bare.raw" and expect kExportIsAudio even with "--yes". The shared assertions after each row then also check that bare.raw is still intact, so a row that wrongly writes gets caught further on.

Link handling already covers symlinks: they are replaced, not followed. A hard link is different. It has no link flag, but it shares its inode with "other.wav" elsewhere, so if a piece is written in place, that file changes too. I link other.wav into the place of mv000002.wav and run the cut. Then other.wav must have its old bytes, and the piece must be a finished wave. This probably means the tool has to write to a temporary and rename it over the name, not truncate the file in place. The same mechanism explains the length case. A temporary name formed by adding a suffix to a 250-character name would go past the usual name limit, so I check that a labels file with that name is still written and holds the expected text.

Standard output and standard error pointed at the source or at a piece should be refused before anything is cut, because lines written there would corrupt audio. I run the command with ">>" and "2>>" appended to each target and expect status 2 and unchanged bytes. I chose append so that the shell does not truncate the file first. That way a failure shows as bytes that changed, not as a file that was already empty.

The progress-bar test runs only a cut, once for each width, under forkpty with execl. I turn it into a loop over commands built with execv, adding a join that takes a file named with a newline and "\x1b[31m". The child changes into the output directory so the name is short enough to be shown whole, and it exits with 126 if chdir fails. For both commands, the captured output must not contain the raw escape or "odd" followed by the terminal's "\r\n". The width bound stays as it is for both. The check for the first-song message stays limited to cut, since join probably prints different text.

Other code still needs a look: the option parser, the export writer's refusal test, how pieces and exports are written, checks that compare the stdout and stderr descriptors against target files, and the function that shows names in progress lines.